The tray-icon tests are flaky. After waiting for the tray icon to appear, they sometimes click an empty or stale icon, because trayer can still be laying the icon out at that moment. The tests should reliably act on the icon they actually found, so that they stop failing intermittently.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT and assigns inside the condition: `icon = m_desktop.trayIconOf(tray.pid())` must give a non-empty id. The trouble is that the QTRY macros check the condition again after the wait loop ends. If trayer is still laying out the icons, that last lookup can return an empty Window. The icon we go on to use is then not the one the loop saw. The same pattern appears in the notificationsTurnedOffStayOff test with a 20000 timeout, and this test uses 30000.

I'll give the desktop fixture a helper, waitForTrayIcon(pid, timeout). It polls until it finds the icon and returns that exact result, so nothing gets looked up a second time. The test then only has to QVERIFY that the id is non-empty. I'll keep each test's own timeout. The helper's implementation in the fixture still needs to be written. The tests themselves pin the behaviour: the icon passed to the click or menu step must be the same lookup that succeeded.